The COFF symbol-table dump drops information. A file auxiliary entry carries a flag byte that marks a file which produced no entry of its own, and the dump never shows it. An array auxiliary entry carries six dimensions, and the dump prints only the first four. Anyone comparing dumps or debugging array symbols sees an incomplete picture. The dump should print every field those auxiliary entries hold, and the matching test should be updated to expect the new output.

Right now print_aux prints x_offset and x_incline for AUX_FILE and stops there. For AUX_ARR it prints x_tagndx, x_lnno, x_size and four dimensions. This output mirrors the coff_auxent structure, which has only four x_dimen slots and no flag field. The reader and writer also copy just four dimensions, starting at byte 8, with two bytes each. So the problem starts in the structure and in the code that reads and writes it, not in the printer. Padding only the printer would show fields that are never filled.

Alongside this, I am adding x_flags as a uint8_t in coff_auxent. get_aux reads it from b[8] and put_aux writes it there. I am also widening x_dimen to six, and both loops now run six times. Once that is done, the printer just needs to show the new data. AUX_FILE prints x_flags at the end of its line. AUX_ARR prints all six dimensions, outermost first, comma-separated, in the same format as before. The dimension line grows longer, so I rewrap the printf arguments. I am keeping the field order and the labels, so any existing parsing of the dump only has to deal with extra trailing values.

The DumpOfOneFunction test expects the exact text of the file aux line, so it now needs "x_flags=0". A test that round-trips an array aux entry through put_aux and get_aux and then prints it would be worth adding. It should set all six dimensions to distinct values, so that dimensions 4 and 5 are checked.